Some actions must not leave the device until the state that produced them is actually written to state.enc. Today a state given to saveState is only written after the save delay, or at flush on exit. Callers need a way to wait until the newest handed-over state is on disk, without waiting out the delay.

The Store today writes a pending state when the save timer fires, or through flush(), which writes it and waits for every queued write to end. That is fine for a clean exit, but some callers need to know that a specific state is durable before they act on it. I want a call that writes any pending state at once. If a newer state is handed over while that write runs, the call writes it too before completing. To do this, I cancel the save timer by clearing timerRunning_ and bumping timerGeneration_, then run movePending and sealAndWrite on the cache. After that I wait on idleWaiters_ and loop while something is still pending.

Edge cases: with nothing pending and nothing writing, the call returns immediately. Without a key or an opened cache the pending state can't be written, so the call just waits for the write in flight, if there is one, and returns. The alive token guards against the Store going away while it waits. A test should cover three things. An idle call writes nothing. A state saved while the write runs ends up on disk after exactly two writes. The replaced timers write nothing later.